Over a long session, the belly character's animation, meaning the bobbing and swaying parts and the trembling smoking hand, gets steppy and jittery. The character's clock is a single-precision number of seconds, and it loses resolution as the game runs. Motion should stay as smooth after hours of play as it is at the start.

Today `BellyCharacter::clock` is a float that collects `dt` every frame. `draw()` copies it into a float `t` and feeds `part.bob_rate * t` and `part.sway_rate * t` into `std::sin`, and `hand_y` does the same with `34.2f * t`. As the clock grows, the gap between neighbouring float values grows too, so the phase handed to `sin` jumps in coarse steps. That gets worse once it is multiplied by a rate like 34.2. Because the smoke starts from the hand position, it shows the same jitter.

I'll make the clock a double, commented as session seconds, and change `hand_y` to take a double so that `sin` works on a double phase. Only the result gets cast back to float for the GL calls. Wrapping `t` to a period would be awkward here, because every part has its own rate. The same precision problem turns up elsewhere: the bubble glow and selection ring work from `field.clock`, the creature ring angle, and the backdrop sway. For rotations I'll add a `wrap_degrees` helper that reduces the angle into 0 to 360 before it reaches `glRotatef`, and I'll check how those clocks are stored. A good test would call `hand_y` at a large t and confirm that nearby instants give distinct, smoothly varying heights.